Pasting a layer (dimensional copy and paste) fails to find its sample once a save has stored the layer's path relative to the samples folder. It only searches by file name, which misses folders the name search does not enter, such as a hidden kit folder, even though a preset load finds the same file. Loads that go through the restoring path also never release the slot the layer held before. Repeated pastes or searches therefore leak sample slots until new files can no longer be loaded. Paste should find files the way a preset load does, and every successful load should free what the layer held.

Today `loadHeld` releases the layer's previous slot only when `restoring` is false. The exception exists for chunk reads, but `restoring` is also used for file searches. `doDimensionalPaste` first tries `loadFile(path, false, l)`. When that fails, it falls back to `findAndLoadFile(samplesFolder(), name, l)`, and that search probably loads with `restoring` set. A layer that gets its sample this way keeps a count on its old slot forever. After enough pastes, the slots fill up.

Paste also fails to find the file at all. `write` stores the path relative to the samples folder, for example ".kit/s0.wav", so `loadFile` on it as it stands fails. The name search then skips the hidden folder. `read` handles this correctly: for version 2 and later chunks with a samples folder, it first tries the stored path joined below the samples folder, and only then the name search. Paste never makes that attempt.

My plan is to lift the moved-file lookup out of `read` into a private `loadMoved(stored, relativeToSamples, layer)` and have both callers use it. `read` passes `version >= 2`, and paste always passes true, because its path comes from the same stored form. I do not want to patch paste with a second copy of the joining logic. Keeping one lookup means a preset load and a paste cannot drift apart again.

For the release, I drop the `!restoring` condition in `succeed`. A successful load then always releases `previous` when it is a valid slot and either differs from the new slot or the hit was shared. The shared case matters: a hit on the same slot already added a second count, so releasing one keeps the count right. A chunk read probably gives its layers up before loading, so there `previous` should be out of range and nothing extra is released. I still need to confirm that in `read`. The comments on `loadFile` in the header also need updating so they no longer promise that restoring keeps the previous slot. The helper now goes through `loadFile` rather than `loadHeld` for the joined path, and I need to check that this is fine when called under the hold.

One edge case is version 1 chunks. There the stored path is absolute, so `combined` stays the stored path and only the name search runs, as before. Another is an empty samples folder: the joined attempt is skipped. The test should set a samples folder and load fifteen files from a hidden kit folder below it, then save and check that the stored path is relative. It then copies layer 0 and pastes it into layers 1 to 14. Every pasted layer must be ready and share layer 0's slot, with a count of 15. Loading fresh files into layers 1 to 15 must leave every slot with a count of exactly 1, which proves the old samples were freed.